The crash-reporter test that kills the report writer midway, beside an earlier run's pending report, does not reliably kill it midway. Today a busy-spinning thread and a separately forked watcher decide when to end the child, and the kill only happens once the thread has already parked, so the writer may have moved on or even finished by then. The test should end the crashing process at a well-defined point, while the writer is still waiting on a thread it has asked to park. It should also stop burning a CPU, and it should hold up on loaded machines and under sanitizers.

Right now, when `killMidway` is set, the child of `crashBesideAnEarlierReport` starts a detached thread that records its id in `spinner` and then spins forever. The main thread yields until `threadState` reads 'R' for that thread from `/proc/<pid>/task/<tid>/stat`. Then it forks a watcher process, which polls the same state letter and sends SIGKILL to the child once the letter stops being 'R'. Only after that does the child call `callerOfTheCrash`.

The trouble is what "not 'R'" actually means. The spinner only leaves 'R' once it is already parked, so the kill lands after the writer's request has been answered. By then the writer may have gone well past the point the test wants to interrupt, and the watcher's polling delay makes the cut point vary from run to run. A spinning thread also holds a CPU for the whole test, which is costly on busy builders. A full `fork` from a multi-threaded process is a further weak spot. The other changes in this series concern ThreadSanitizer, so this test probably has to survive that too.

What I want is a thread that the writer asks to park but that cannot obey. A thread blocked in `vfork` is exactly that. While its vfork child runs, the parent thread waits in the kernel, so `/proc` shows it as 'D', and signals sent to it stay pending instead of being handled. The vfork child can then watch the thread's `SigPnd` mask in `/proc/.../status`. Once the bit for `sys::thread_parking_signal()` (bit signal−1) is set, the writer has made its request and is now waiting, and that is the moment to send SIGKILL to the whole process. SIGKILL still ends a process that is waiting on vfork. The main thread can then wait on a clear condition, "State" starting with 'D', rather than on the thread merely running.

I also considered keeping the stat-letter approach and just polling faster. That still races against the writer and still spins, so I am replacing it with a parser for `status` fields. The vfork child shares the parent's memory, so the helper must not touch the heap. It returns a fixed 64-byte buffer by value and reads into a 4096-byte stack buffer. It looks up the key as newline, name, colon, tab, so that a field name appearing elsewhere in the file cannot match. It copies up to the end of the line and leaves room for the terminator. When the file cannot be read, the result is empty, and the vfork child treats that as "the process is gone" and calls `_exit(0)`. The child always leaves through `_exit` and never returns into the parent's stack frame.

There are a few edge cases to keep in mind. `SigPnd` is the per-thread pending set, which is right only if the writer directs the park signal at the thread and not at the process; I should confirm that in the reporter. The main loop must tolerate `waiter` still being 0 and the status read briefly failing. `strtoull` on a hex mask is heap-free. The 'D' check depends on how this kernel reports a vfork wait, so I need to verify that on the target systems.

The test should pin down that, with `killMidway`, the child dies by SIGKILL while the writer is waiting for a thread to park. It should also check that the earlier pending report survives that interruption intact and that a later run still handles it.